The statistics form talks to the club server at a low level. It assembles raw request arguments itself, including the game id and a literal "1" for a like, and parses the raw answers. When sending a like, every failure other than a refusal shows the same "could not connect to server" message, and a reply that cannot be understood is treated like a refused nick. The form should only say what it wants: read the stats, or send a like for a nick. It should get back a typed result that says clearly whether the action succeeded, was refused, or failed some other way, along with text the user can read. The tour and account forms are moving the same way, so the club session's vocabulary becomes the only place where wire details live.

Right now `TFStat::ReadOnOpening` calls `m_club.Post(ClubRequest::ReadStats, {std::to_string(kClubGameId)}, …)`. It then runs `ReadStatsAnswer` on the reply, or invents a `Result<TVyxStat>::Fail("no answer")` when the transport failed. `SendLike` does the same with `{gameId, "1", nick}`. It shows `kTxtCouldNotConnectToServer` if `reply.ok` is false. Otherwise it checks `ReadStatusAnswer(..., StatusRule::LastDollarOk)`, and anything that is not OK sends the user back to the nick prompt. That means a garbled answer is handled the same as a refusal. It also means the form has to know the request layout and the parsing rules, which the tour and account forms duplicate for their own requests.

I want the session to offer typed calls, `m_club.ReadStats(this, cb)` and `m_club.SendLike(nick, this, cb)`, that hand back a `ClubResult`. The result carries a value on success and, on failure, a `failure()` with a `kind` plus a `Text(language)` for display. I prefer this over a shared helper that only wraps `Post` and the parser, because that helper would still leave each form guessing what kind of failure happened. With a failure kind, `SendLike` can ask for another nick only when the kind is `ClubFailureKind::Refused`. For any other failure it emits `attention` with the result's own text, instead of always saying the server is unreachable.

Most of the form stays the same. `m_read`, `m_stats` and `ShowValues()` are handled as before. The re-prompt loop keeps validating with `ValidateText`, stores the first 12 characters in `TopTenNick` and calls `SendLike` again. On success it still sets `StatsVoted`, writes the configuration, and, if the stats were read, increments `Stat3` and sets `Stat4`. I still need to check how the session classifies a malformed status answer. If it is no longer reported as `Refused`, the user sees an error message instead of the nick prompt, which I think is the right behaviour. Since the callback's error text now comes from `Text()`, the exact words may differ from the old fixed message.

Tests should cover three paths for a like. A refused reply re-opens the nick prompt and resends with the trimmed, shortened nick. A transport failure emits `attention` and leaves `StatsVoted` false. A success increments `Stat3` only when the stats were read. For reading, a failed read should leave `m_read` false and keep the old values.